A byte that is not valid UTF-8 and arrives right after the decoder's hold point, in the same chunk as the held text, is not handled like a stray byte in a later chunk. It should come out as its Windows-1252 character, with the stream still reported as MostlyUtf8.

The streaming decoder holds the start of the input until it has seen enough to commit to an encoding. The existing cases cover a stray byte that arrives in a later chunk (NotUtf8AfterTheHold) and a UTF-8 sequence split across the hold boundary by a chunk break (CharacterCutByTheHold). When the hold ends in the middle of a chunk, the bytes after that point probably do not go through the same fallback path as bytes in later chunks. So a stray byte there is likely either passed through raw or counted as evidence against the UTF-8 decision that was just made.

I want one path. After the decision is made mid-chunk, the rest of that chunk should be decoded exactly as a later chunk would be: valid UTF-8 passes through and each invalid byte becomes its Windows-1252 character. That is cleaner than adding a special case at the boundary. The test feeds a single chunk, "\xC3\xA9 123456\xE9", so the stray byte sits right after the held text. It expects "\xC3\xA9 123456\xC3\xA9" as output and MostlyUtf8 as the encoding.